Animated PNGs are currently detected inside the PNG optimizer, which passes them to the APNG road itself. I want that choice made in one place, after the start every PNG shares, so still and animated files take clearly separate roads. Results must not change: a preview option on an animation still leaves the file untouched with exit code 22.

Today the PNG road both optimizes stills and, on finding an animation, hands it to the APNG road. That mixes two jobs in one routine and makes the preview rule for animations hard to find. My plan is a dispatcher in the driver. It runs the shared start into a png_road_start and returns ff->status if the start fails. If ff->is_apng is not set, it calls optimize_still_png. Otherwise, if any of preview_check, preview or preview_original is set, it marks preview_unsupported and returns the status without touching the file. If none is set, it goes on to optimize_apng_file.

The APNG road reads the file itself and holds a process-wide lock. So before that call I release the start's input buffer by swapping it with an empty vector, which frees its capacity and not just its size. The memory reserved at the start stays held. The PNG optimizer's header and its callers need updating to match, and the APNG branch inside the PNG road has to come out. The removal of new_pixels_asked from the other file still needs a check for remaining callers.

Tests should pin three things:
- an animated PNG with each preview option exits with 22 and leaves the bytes unchanged;
- an animated PNG without a preview option still goes through the APNG road;
- stills behave as before.